The window benchmark writes its own temporary program folder holding a sample links.goto. Other benchmarks probably need the same kind of folder, and copying this code into each would let them drift apart. A stale folder left over from an earlier run can also be reused as it is. I want one shared helper that every benchmark uses, and it should start from a clean folder every time.

Right now `programFolder` in this benchmark caches paths by item count. On first use it creates `wendelmoor-window-bench-N` under the temp directory along with an Info subfolder. It then fills an `Outline` with `buildSampleCollection`, serializes it with `writeOutline`, and saves it as links.goto. The directory is never cleared first, so files from an earlier run can stay around. Because the logic is private to this file, any other benchmark would need its own copy.

I'll move the logic next to `buildSampleCollection` as `sampleProgramFolder(name, items)`. The cache key becomes name plus count, which keeps two benchmarks asking for the same count from colliding. The function calls `remove_all` on the directory before recreating it. The local `programFolder` shrinks to a call with "window-bench", so the folder name on disk does not change. After that, this file no longer needs the FileIO, NodeStream and filesystem includes. A test should check that a repeated call returns the same cached path, that different names give different folders, and that the folder holds only a freshly written links.goto and an Info directory.